The 3D view draws its frames on a render thread, but shows them through an OpenGL widget whose context that thread has to share. That coupling is fragile. Moving the view into another window destroys the widget's context and takes the render thread down with it, and showing a frame needs framebuffer copies and fences between two contexts. I want the view to be an ordinary widget that only paints finished frames as images and makes no OpenGL calls of its own. Its behaviour should stay the same otherwise, and tests and callers need a plain way to read the frame currently on screen.

Today SceneView derives from QOpenGLWidget and sets a 3.3 core format in its constructor. In initializeGL it builds the RenderThread with the widget's context as the share context, reads GL_RENDERER to decide whether a software rasteriser is drawing, and creates a read framebuffer. showFinished takes the last finished texture from the thread and blits it into defaultFramebufferObject(), scaling it linearly when the sizes differ. It then places a fence that the render thread waits on before drawing into that texture again. If the widget lands in another window, aboutToBeDestroyed calls releaseGL, which deletes the framebuffer and fence and retires the thread. So the render thread's lifetime follows the GUI context's, and every shown frame crosses two contexts.

That sharing is the root of the trouble. I am making the render thread own a context created from its own 3.3 core format with no share, and hand back each finished frame as a QImage instead of a texture. Once it does that, the view no longer needs OpenGL, so SceneView can become a plain QWidget. Its paintEvent draws shown_.image with QPainter over the whole rect, using SmoothPixmapTransform so a frame of the old size stretches while a resize is pending. Before the first frame it fills the window colour. WA_OpaquePaintEvent fits because every paint covers the view. I considered keeping QOpenGLWidget with an unshared context and uploading the image into a texture, but that keeps a GUI context, the reparenting problem and GL code on this side, all to show an image QPainter can show directly.

Without initializeGL, something else has to create the thread. ensureThread builds it lazily and connects frameFinished as before, and it is called from paintEvent and snapshot. releaseGL, the fences, readFbo_ and the context disconnect in the destructor all go; the destructor only retires the thread. The software_ flag goes too, and frameRequest asks the thread whether it is software, guarded by thread_ being non-null, since frameRequest is const and may run before any paint.

There are some subtleties in paintEvent. showingFrame_ used to count as a camera frame, which meant a paint that only showed a finished frame skipped the small-scene walk. I am splitting it into its own onlyShowing flag that only keeps such a paint from starting a large scene's signature walk. The cost is a small scene now being walked on those paints too, which is cheap by definition. frameRendered used to be emitted inside paintGL, once the frame had reached the framebuffer. Now takeFinished runs before the QPainter draws, so I defer the signal with a zero-time single shot, which keeps it meaning "this frame is on screen". The frame's device pixel ratio is set to the widget's so the image carries its scale. The old `fresh` check probably isn't needed, because takeFinished on the thread should return only a new frame; I still need to check that in RenderThread.

grabFramebuffer disappears with the base class, so snapshot's fallback, used when the thread is not valid or the widget has no size, needs a replacement. I am adding a public accessor for the frame shown now. It returns the last finished image, or, before there is one, an image of the window colour at device-pixel size, at least 1×1. The tests that compared grabFramebuffer results switch to it.

Those tests should pin down three things. While a frame is being drawn, the shown frame stays equal to what it was and no frameRendered arrives. After settling, it differs. At rest, it equals renderSnapshot for the same scene and camera, at the same size and pixel for pixel. That last check confirms that the QImage read back from the thread matches what it used to blit.